The firmware upgrade window is built without any link to the rest of the editor, so it cannot reach the shared app state. Also, once the parameter window applies values read back from the pedal, the main window is never told. Both windows need to work with the rest of the editor.

Right now EditorApp builds TformFirmwareUpgrade with no arguments. TformFXParameters, by contrast, gets a reference to the app and reaches everything through it: app_.fx, app_.main, app_.exchange, PrintLog. The firmware window needs the same kind of access, probably for the upgrade-mode flag, the exchange and the log, so I am passing *this to its constructor the same way. Its header and constructor have to take an EditorApp reference. Passing a few separate pointers instead would just create a second pattern next to the one the other forms already use.

When ApplyParameterValues copies PedalData into fx.PedalValues, the parameter window should emit parameterValuesApplied. I am connecting that signal to a new TformMain slot, parameterValuesApplied, next to the existing closed → parameterWindowClosed connection, so the main window can react. Wiring it in EditorApp keeps the two forms unaware of each other.

Ordering matters: the signal is connected after formMain exists, so the receiver is valid. Tests should check two things. First, that applying a reply long enough for every control reaches the main window's slot. Second, that a too-short reply, which is not applied, does not signal.